Opening a folder as a pack does not fail cleanly: the path opens for reading like a file, so `openpack` goes on as if it held a pack. It should return -1 with the usual "Couldn't Open" error for that path and leave no pack registered.

Today `file_length` finds the size by seeking to the end with `fseeko`, reading `ftello`, then seeking back to 0. On a directory, `fopen` for reading can succeed, and those seeks may not report an error either, so the parser gets a length for something that holds no pack. I will ask the descriptor directly instead: `fstat` on `fileno(f)`, and return -1 unless `S_ISREG` holds, otherwise `st_size`. That rejects folders and any other non-regular file in one place. It also drops the seeks, so I need to check that nothing relied on the seek back to 0 leaving the stream at the start. Probably no caller does, since `seek_to` exists for reads. The file needs `<sys/stat.h>`.

The -1 most likely reaches the same failure path as a missing file. In the open-failures test I will call `openpack` on the test's temp directory and pin the exact stderr text, the "ERROR[ko_packparser::ko_packparser()]:" line then "Couldn't Open " plus the path. I will also pin that `openpack(nullptr)` returns -1, and that `pack_count` stays 0 afterwards.